Alerts are meant to play through the desktop sound theme when one is configured. The event-sound library, though, is probably loaded by its development name, "libcanberra.so", and that file ships only with the development package. On an ordinary user's machine the load may fail, so alerts fall back to the bell. The library should be loaded by its run-time name, and the test should check for it.

The test already checks that, with a sound theme present, three alerts go through the theme, none go through the bell, and /proc/self/maps contains "libcanberra.so". That last check is a substring match, so it passes whichever name the library was opened by. It cannot tell whether the loader was asked for the unversioned development symlink or for the versioned soname. On a developer's box both names resolve, so the test is happy while users without the dev package lose sound. I want to pin the exact name. dl_iterate_phdr reports dlpi_name, which for a dlopen'd object is the name it was requested by, possibly with the search folder in front. Taking the file name part lets me compare against exactly QStringList{"libcanberra.so.0"}. That also checks the library is loaded only once, not under two names.

The loading code itself, probably in Alert.cpp, still needs a look. Its dlopen or QLibrary call has to ask for the ".so.0" soname, or use QLibrary with a version number of 0. The new assertion goes inside the theme branch, after the maps check.